Computing count intervals for sketches near the switch between linear counting and the formula is slow. The bound search takes many outward steps and many refinement steps on raw chances. I want the same bounds, found in far fewer steps and with less work per step.

Today `excess` returns the plain difference between two chances. `count_where` steps outward by a fixed factor, up to 200 times, and then closes in by regula falsi. Far from the estimate those chances flatten toward 0 or 1, so the difference is strongly curved in n. Regula falsi then creeps along one side and the stepping takes many rounds. The register law also sums over 64 register values every time. I plan to measure the excess in normal quantiles, because on that scale the compared chances run nearly linearly in log n. I will also step outward in log n with a doubling step.

Chances that round to 0 or 1 need clamping before the quantile, or the quantile goes infinite. The comment on `excess` has to say it now works in quantiles. Tests should check that the bounds match the earlier values within the search tolerance and still widen with confidence. They should also check that extreme estimates still finish.